When the BIOS file cannot be written, the user always gets the same message: read-only or locked. A full disk or an exhausted quota is reported as write protection. Another program holding the file is only guessed at, never named. Each case needs its own accurate French message, so the user knows what to do.

Today `reason` maps `Refusal::notWritable` to a message that blames write protection "ou verrouillé". Every write failure lands there, so one sentence has to cover causes the user handles differently. The image file code is moving to report failures through system failures. A write that fails for lack of space becomes `Refusal::noSpace`. A lock that another program holds past the patience window becomes `Refusal::locked`. This function then needs a case for each new refusal.

I keep `notWritable` but drop "ou verrouillé", because locking now has its own refusal. For `noSpace` I name both the full disk and the quota, since the system reports them the same way. For `locked` I tell the user to try again shortly, since a lock is temporary. The other `reasonFor` mapping needs matching cases too. Tests should pin that a full-disk write yields `noSpace` and leaves the file unchanged, and that a concurrent writer or reader is refused with `locked`.